Two tests in the library-search test suite, OpenedAndAddendumBooksWeighTheirHitsDiv160 and DoubleByteSessionParsesForEachBook, each build the same addendum book inline. It is a member titled "Tides" with the text "the sea and its tides" and id 202, wired into the library as its only addendum. The duplicated setup is easy to let drift, and it keeps the path string and book record in locals that the library points at. I want the addendum setup shared by the fixture, so both tests use an identical book and future tests can add it in one step.

Right now each of the two tests calls book(member(u"Tides", {u"the sea and its tides"}), "tides") and keeps the returned path in a local std::string. It then builds a local VektLibBook{0, path.c_str(), 202, nullptr} and sets library_.addCount = 1 and library_.addenda to the local's address. library_ is a fixture member, but the book it points at and the c_str it points into belong to the test body. That works only while the test body is still running. It is also duplicated word for word, so a change to the tides text or id in one place could silently diverge from the other.

I'll move this into a fixture helper, addTides(), placed beside the other setup helpers. It stores the path in a member tidesPath_ and the book record in a member tides_, both declared after printed_ at the end of the fixture, so the pointers library_ holds live as long as library_ does. I'd rather not have the helper return a struct that the test must keep alive. That would keep the lifetime hazard in the test body, and the other fixture state already lives as members. One thing to respect: tides_ must be built after tidesPath_ is assigned, because c_str() of a string that is reassigned later would dangle. Assigning the path first and the book second in the helper handles that. The helper is meant to be called once per test.

Both tests then just call addTides(). In OpenedAndAddendumBooksWeighTheirHitsDiv160 it comes after pathPtrs_[1] = nullptr. In DoubleByteSessionParsesForEachBook it comes after the session and operators are set. Their assertions stay as they are: three results for "the sea", and the sorted ids 101 and 103 for "sea & rivers". Passing unchanged is the check that the refactor keeps behaviour. No new test is needed.